In the auth window, a request that changes something on the server can be sent and then get no readable answer. Today the customer then hears nothing useful, or hears that it failed. This covers creating the main account, accepting the agreement, resetting the password, and the registration's final sign-in with the SMS password. The window should tell them the change may have happened and what to do next. It should also keep this case apart from a request that never left.

Right now the replies to these requests are read like any other. The failed-reply tests list CreateAccount and AcceptAgreement with an empty message, so a lost reply shows nothing. ResetPassword gives "нет связи" or "некорректный ответ" whether or not the request actually went out. That misleads the customer when the server may have acted. I want a "may be done" message for each of the four requests, each with the next step (sign in again, expect an SMS, the agreement will show again if it wasn't accepted). Where nothing was sent, I keep or add a plain "no connection" message. These belong in static public members of KylAuthWindow so the tests can compare against them.

The registration's last step goes through the same sign-in path as a normal login, so OnAuthByLoginResponseReceived needs to know which case it has. I'll add a registration flag to SignIn, set at send time from !usePin && useCode, so the reply is judged by what was sent. A normal login that loses its reply keeps the existing auth error. Tests should cover each change both ways, a closed connection and an unreadable reply, and should check the exact "may be" text.